A Ghostscript worker process is reused for the next run whenever its last run returned 0 from every call and reported no failed write. Ghostscript's PDF interpreter reports most errors in a damaged file, such as a missing startxref or an unrecoverable error, only in its printed text, and it still returns 0. A process that has just worked through such a file may be left in any state, yet it goes on to take the next file. When Ghostscript reports an error in its text, the process should be retired after that run.

Today the result frame carries one flag word, and the only flag in it is writeFailed. The encoder writes 0 or 1, and the decoder rejects any value above 1. The flag comes from reportsFailedWrite, which looks for "ERROR: " followed by " on closing ", or for "Could not open temporary file". Nothing records that Ghostscript reported an error in the file itself, so the parent process counts that run as clean.

I'll use that same word as a bit field, with 1 for writeFailed and 2 for errorReported. The frame keeps its six numbers, so nothing in the layout shifts. The decoder will accept values up to 3 and read each bit on its own. A new reportsError matches "**** Error" and "Unrecoverable error", as in the startxref and exit-code messages, and also any "ERROR: ". It includes reportsFailedWrite, so a failed write counts as an error as well. A separate frame field would also work, but it would change the payload length that the decoder checks. Both ends must be built together in either case, because an older decoder would reject the value 2.

Some other code also has to change. Result needs the new errorReported field. RunText::lookAt has to set it, and runGhostscript has to copy it across. In the channel, the test for a clean run must also require !errorReported. The lines RunText keeps are only the start of each printed line, so I should check they are long enough to hold these markers. Tests should check that both bits survive an encode/decode round trip and that a value of 4 is rejected. They should also check that a file Ghostscript complains about ends its process, while a good file leaves the process running.